The Abaqus CDP export has no compression damage that follows the code's own unloading rule (C.2.5). The default, energy, leaves Abaqus a plastic strain of eps·d, and code and birtel-mark don't match the code's eps_z either. So a model unloaded in Abaqus does not return along the code's line. Compression damage should by default reproduce that line and its plastic strain eps_z. Tension should keep today's energy result, because the code gives tension no plastic strain. Users also need a separate `--tension-damage` choice so that each curve can have its own rule.

Today BuildTable picks the damage formula with one switch on options.damage, and the same rule serves both the compression and tension tables. Energy gives d = 1 − sqrt(σ/(E0 ε)). Code gives 1 − σ/(E0 ε) and leaves Abaqus no plastic strain. Birtel-mark makes a share b of the inelastic strain plastic. None of these puts Abaqus's unloading on the code's line, whose slope is E_r = (1 − η_d d_c)·Ec and which ends at ε_z. The expressions already in cyclic/CyclicPath.h expose this through ConcreteUnloadingAt.

CDP unloads along (1 − d)·E0 and derives ε_pl = ε − σ/((1 − d)·E0). If I set d = 1 − E_r/E0, then ε_pl is exactly ε_z. With E0 = Ec this reduces to d = η_d d_c, so I can take the damage straight from ConcreteUnloadingAt rather than fit anything. Under the secant E0, which is below Ec, the code's line is stiffer than E0 near the elastic limit and the formula goes negative. I clamp it at 0 there, which leaves ε_pl equal to ε_in. Further along, the clamped value and the code's value meet where E_r = E0.

There is one awkward region. Beyond about 2.9 ε_c the 0.09 term of ε_ca takes over and η_d d_c falls slightly with strain, and Abaqus rejects damage that decreases. I therefore keep a running maximum, `reached`, over every candidate strain the table passes, not only over the rows it keeps. Where the maximum holds the damage up, ε_pl stays a little below ε_z but still rises. That seems better than skipping points or refusing the concrete.

Tension works differently. C.2.6 unloads it along its secant, so the code itself leaves tension no plastic strain. If unloading is the default, tension should fall back to energy and produce exactly what it does now. A separate tension-damage option offers energy, code, birtel-mark and none. It refuses unloading with a message saying that unloading is the code's rule for compression. To carry this, Curve gets its own rule field, and two helpers, CompressionDamageRule and TensionDamageRule, resolve which rule each curve uses. The writers then emit each damage table only when that curve's rule is not None. With `--damage none` plus a tension rule, the output contains a tension damage table and no compression damage in either the .inp or the .py output. The option help text, the `--bc`/`--bt` warnings and the defaults-comparison tuple all have to learn about tensionDamage.

The tests need several adjustments. The worked example's compression damage values change, and rows for `--damage energy` keep the old numbers as a reference. The tables test expects the damage sections per curve. Options cover the new values and the refusal. For derivedByAbaqus I write a helper that bounds each row's damage between the expected value from the running maximum over rows and the value from a fine 1e-6 grid, since the table takes its maximum over points I don't otherwise see. Where the damage equals the value at that point, the plastic strain must be ε_z within 1e-7, or ε_in where d = 0. Where it is held, that must happen only beyond 2.5 ε_c and with a plastic strain below ε_z. At least one held row must occur, because every grade's curve runs to 0.016.

Finally, a per-curve test checks three things. The default tension damage must be identical to the energy rule's. Mixing in birtel-mark tension must leave compression untouched. The first compression damage under unloading must be below the energy value. I also cover the extreme rows: every point, huge end strains, steep descending branches, and the secant E0 across all grades, whose first row should read d = 0.